Formulas that use the ranged aggregates sum, prod, average, min and max, or the aggregates over a selection, do not benefit from compiled evaluation. Any cell containing them goes back to walking the command tree. Those are the formulas that loop the most, so they are where speed matters most. I want these commands to compile like the rest of the expression. Their results must stay identical to tree evaluation: the same error and bound messages, the same no-value handling, the same response to cancellation, and no loop variable left behind in the variable model. var and stdDev may keep their current behaviour.

Today evaluate() installs a Cleanup that removes the loop variable and then switches on the form. For Accumulate and Extreme it calls evaluateRange(). That function evaluates both bounds, returns either one if it carries an error, converts them with toInt, and falls back to the bound message or to false. It then loops through accumulate() or extreme(). Both go through valueAt(), which checks cancelRequested() on the variable model, writes the loop variable as a constant, and evaluates m_expression. Every step is tied to the tree. The loop body is always "set a model constant and re-walk the subtree". The running operations add and multiply are file-local, so a compiled program cannot refer to them.

I don't want the compiler to carry its own copy of this logic. The bound checks, the choice between message and false depending on the row, the start-seeded extreme, the NO_VALUE rules and the averaging are subtle enough that two copies would drift. So I split off the part that needs the expression's value at k. A small abstract Body exposes valueAt(k) and removeLoopVariable(). aggregate(startValue, endValue, body) does everything else and takes the already-computed bound values. The tree path wraps the model, the name and the expression in a TreeBody, and a compiled program can supply its own body. I make toBound, addStep and multiplyStep public statics so compiled code uses exactly the same conversions and steps. The traits table now points at those statics.

Cleanup has to move with the work. aggregate now owns a guard that calls body.removeLoopVariable() on every exit, including the early returns for an errored or non-integer bound. TreeBody removes the name only when it is non-empty and exists as a constant, so a dataset variable with the same name survives. evaluate() sends the range forms straight to evaluateRange() and keeps its own guard only for variance and standardDeviation. Cancellation moves into TreeBody::valueAt. Since TreeBody is not a command, it builds the error through a static errorValue on the base command. The message text stays the same.

compile() registers the loop variable first, then compiles start, end and the expression. Variance and standard deviation still read formula text while they evaluate, so they go to fallback. I still compile their children first, which is probably harmless but worth confirming in the compiler. The selection command gets the same split: evaluate() becomes aggregate(m_selection->evaluate()), and compile() hands the compiled selection to the compiler. variance() also switches to toBound, so all paths share one bound conversion.

Other files need matching work. The header must declare Body, aggregate, toBound, the step functions and the compile overrides. The base command needs a default compile that falls back, plus a static errorValue. The data and header commands get the same split so the compiler can drive them too. The compiler's range and selection entry points still need checking, to confirm they call aggregate with a body that clears its loop slot.

Tests should run each formula both compiled and as a tree and compare the results. The cases: sum and prod over an empty range (0 and 1); min and max seeded by the start value even when the range is empty; a NO_VALUE term in sum; a non-integer bound giving the sum message but false for prod; an error in either bound passed through unchanged; and cancellation mid-loop. Afterwards the loop variable must be gone from the model, while a dataset variable with the same name is untouched. var and stdDev should give the same results as before.